The message refusing a write onto a file the flow was loaded from is built twice, once for sink nodes and once for load keywords that name an output path. The two copies can drift apart. Users should get one consistent wording from both, with the same "(given as …)" note when the path is spelled differently.

Today RefuseSharedOutputFiles builds the text by hand, with a private GivenAs helper in an anonymous namespace. RefuseOutputOnLoadedFile repeats the same sentence with its own inline ternary comparing ShownPath(output) against the shown path. Both say "<writer> would write the file F (given as G), which the flow was loaded from (its <what>): writing it would destroy that file (give <other>)". Only the writer name and the closing suggestion differ. I will move GivenAs out of the anonymous namespace into the file that defines ShownPath, and add one builder beside it that takes the writer, the written and loaded locations, the `what`, and the suggestion. I will declare both in the header. A format-string approach would hide the shared structure less well than one function would.

Both callers then use the builder. The sink passes "the sink another Path", and the load keyword passes name + " another path", so their wordings stay as they are now. The "given as" part still appears only when ShownPath of the written location differs from that of the loaded one. Tests should pin down the full text from both paths, both with and without the parenthetical.